The scripted driver in the simulator races the player's car only by setting the arrow keys and Space. The game can now be driven with a controller's stick and triggers, so a controller run needs testing too. Those inputs reach the car through the controller's dead zone, sensitivity and curve settings, and the simulator has no way to exercise any of that. The scripted driver should be able to drive through a virtual controller instead of the keys. It should start from the game's default controller settings, steer in proportion and press the pedals part way, and still keep nitro on Space.

Today the driver works out up, down, left, right and nitro in scriptedDriverKeys and hands them to setKeys, which writes keys[VK_UP] and the others directly. Nothing it does reaches the car's analogue path. The car now reads a steer and a drive value from the keys first and falls back to the pad's shaped axes, scaling the gear or brake force by a part-pressed pedal. None of that runs in simulation, so a change to the shaping or the part-pedal force could break without any test noticing.

I'll add a mode switch, useSimController. It turns on the scripted controller through scriptedSetController(true, false) and calls setDefaultInputSettings, so the run starts from the settings a player finds. Faking the already-shaped values is the other option, but it would skip shapeAxis, and shapeAxis is exactly the part I want covered. So the driver outputs raw axis values instead. rawFor inverts the shaping: it divides by sensitivity, applies the inverse linearity power, and rescales past the dead zone to the 0..32767 range. Then the car's own shaping should return roughly the intended fraction. This assumes shapeAxis is dead zone, then power curve, then sensitivity multiply. I still need to check that order against shapeAxis itself.

On the sign: the car negates the stick, because stick-right is positive and car-left is positive. So a positive steer wish gives a negative PadLeftX. Nitro stays on keys[VK_SPACE], since A maps to Space. When the mode is on, setKeys forwards to setPad, so the backing-out and recovery paths that call it keep working with full deflection. The main driving path does better than on/off. It sends wish / 0.7 as the stick, and rawFor clamps that to full travel. The throttle is proportional to how far below the limit the speed is, with a floor of 0.25. The brake is proportional to how far above it, with a floor of 0.3. Those floors keep the car from creeping, and they keep the pedal clear of the dead zone after rounding. A want of zero returns zero exactly, so an idle stick reads as released.

Edge cases: a sensitivity above one means the wanted fraction is reachable before full travel, and the clamp handles that. A linearity of zero must not divide oddly. I still need to check that the defaults keep linearity nonzero. Whoever calls useSimController, probably a simulator option, has to call it before the race starts. A test should run a lap in pad mode and check that it finishes in a time close to the key-driven lap. It should also check that partial trigger values give less drive force than a full press.